The benchmark's viewer code opens a loopback TCP connection to the stream port and sends an HTTP request in three separate places: the plain HTTP viewer, the browser-style WebM viewer, and the WebM reader thread that feeds the GStreamer pipeline. Each copy builds the address by hand and handles failure slightly differently. The reader thread leaks the socket when connect or send fails, and none of the copies checks whether the socket was created at all. I want all three to share one connect-and-request path that cleans up on every failure, and to stop repeating the WebM request text.

Today `TViewers::Run`, `TBrowserViewers::RunWebm` and the reader lambda in `RunWebmViewer` each call `::socket`, fill a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, `::connect`, and `::send` a request with `MSG_NOSIGNAL`, sending `sizeof request - 1` bytes. The two WebM paths send the same string, "GET /live.webm HTTP/1.1\r\nHost: bench\r\n\r\n". The plain viewer sends "GET / HTTP/1.0\r\nUser-Agent: kx-bench\r\n\r\n".

The copies have drifted. `Run` and `RunWebm` close the descriptor when connect or send fails. The reader thread in `RunWebmViewer` just returns, so a refused connection or a failed send leaks the descriptor. None of them checks `::socket`'s result. A -1 there goes straight into `connect`, which fails, and then the two closing copies call `::close(-1)`. That is harmless but sloppy, and the pattern is easy to copy wrongly a fourth time.

I'll pull this into one file-local helper that takes the port and a C string. It returns a connected descriptor with the request already sent, or -1. It closes the descriptor only if one was created. The request length comes from `std::strlen`, which equals the old `sizeof - 1` for these literals. Callers now take -1 to mean "give up" and return. The shared WebM request becomes one named constant so the two WebM viewers can't diverge. For the address I'll use the loopback helper in the test support ports header instead of hand-filling `sockaddr_in` again. That header probably already serves other tests for exactly this, but I still need to confirm that `testports::Loopback` takes an `int` port and returns a `sockaddr_in` in network byte order, with the same family and address the inline code set. I'll cast the `uint32_t` port to `int` for it.

One thing I could have done differently is a small RAII socket wrapper. But every caller keeps using the raw fd in its own read loop and closes it there, so a plain int keeps the diff small. In `RunWebm` the `asked` timestamp is taken before the connect, and I'll keep it there so the time-to-first-cluster measurement still includes connection setup.

Edge cases: if `socket` fails, the helper must not call close. If connect succeeds but send fails, it must close. Keeping the `MSG_NOSIGNAL` flag means a peer that drops the connection still can't raise SIGPIPE in the bench process. `Run` keeps its HTTP/1.0 request text unchanged, passed inline because it is used only once.

For verification, the bench should still produce the same per-packet timings and WebM cluster counts against a running stream server. A pointed check would start a viewer against a port with nothing listening. It should confirm each path, especially the `RunWebmViewer` reader thread, returns promptly and leaves no extra open descriptors behind.